Every node on a phrase's own chain stores two 32-bit fields, the phrase's own_begin and own_size, so that a loose-mode filler test can tell whether a character is one of that phrase's own characters. These values are the same for every node of a chain. On large lists this wastes memory per node. The automaton should use less memory per node while matching exactly as it does now.

Today the Node struct holds own_begin, defaulting to kNone, and own_size, defaulting to 0. The constructor copies entry.phrase->own_begin and own_size into every node it creates while walking a phrase's own chain. In step, the loose filler rule checks n.own_begin == kNone to mean "not on an own chain" and otherwise calls owns(n.own_begin, n.own_size, c). Because every node of a chain repeats the same pair, the cost is eight bytes per node when four would do. I will replace the pair with a single uint32 owner index into a new owners_ vector of {own_begin, own_size}, with one entry per own chain. kNone keeps its meaning of "no owner", so the test in step only changes how it reaches the data. I considered indexing into keywords_ or own_codes_ directly, but the chain entries carry the phrase's own fields and a small side table is the simplest fit.

Other places need updates too. The constructor pushes the owner entry before it builds the chain. memory_bytes must count owners_.capacity() * sizeof(Owner). owners_ should be shrunk to fit with the other vectors, and chain_starts_ should probably get the same treatment. Edge cases include nodes shared with non-own phrases, which keep owner == kNone, and root-level nodes. Tests should check that loose-mode matching with fillers that are, or are not, the phrase's own characters behaves as before, and that memory_bytes drops for a list with long own chains.